When an update download finishes, the form's download figures (received, time left, rate, percent, status) and the progress bar can still hold stale values until the event loop next runs. Anyone who reads these widgets right after the attempt, such as a test or other code, sees outdated numbers instead of the final ones. The last figures should be in place as soon as the download attempt returns.

Today FormLabel in live mode only stores the caption and shows it when a posted kShowLatest event arrives. FormProgressBar does the same with value_ and pending_ while it is visible. So after StartUpdateDownload returns, QLabel::text() and QProgressBar::value() may still hold the previous figures. The only flush paths are the private apply() methods, and they run from event(). I want a public flush on both widgets, so I rename apply() to a public showNow(). I move the pending_ guard into FormProgressBar::showNow() itself, as FormLabel's already has it, so calling it twice or with nothing pending does nothing. The event handler and setMaximum keep working; setMaximum sets pending_ first.

In frmMain I add showLatestFigures(), which flushes lblStatus2, lblDLReceived, lblDLTimeLeft, lblDLRate, lblDLPercent and pb1. I call it from a scope guard's destructor at the top of StartUpdateDownload, so every exit path flushes, early returns included. Sprinkling calls before each return would be easy to miss. A test should read the base-class QLabel::text() and QProgressBar::value() right after the download, without pumping events, and expect the last received figure and the full size.